Our test helper that counts a permutation group's order by brute-force closure only accepts a labelling result. The new code-invariant tests need the same check for arbitrary generator lists, such as Schreier-Sims generators, where no such result exists. I want one shared closure check that works on plain generators, usable by both the canon tests and the code tests.

Today `group_order` takes a `tres` and closes `r.autcol` under composition. It starts from the identity on 1..N and collects the products in a `std::set`. It is defined in the test support source, and the header declares it with a comment saying it is the closure of the stored automorphisms. The new code-form tests want to compare Schreier-Sims group orders against the closure of their generators. Those generators are a bare list of permutations, not a labelling result. I could wrap them in a fake `tres`, but that is awkward. A function taking `const ivv& gens, int N` is the honest signature.

I'll define `closure` inline in the header, since it is small and probably used from more than one test binary. The `<set>` include moves from the source file to the header, and the old definition goes away. The canon tests then call `closure(ra.autcol, N)` and `closure(r.autcol, c.A.N)`, with the same logic and the same results. It stays a small-group tool: the existing `c.order < 100000` guard stays in place. The existing brute-force comparisons already pin it down: the closure size must equal the brute-force order and the labelled order.